When a request order is deleted, the justification the user types is stored in the Reason column. Today the prompt only rejects entries that are blank or consist of nothing but apostrophes. A justification longer than the column can hold is accepted, so it can fail or be cut off on save. Deleting should instead tell the user the limit, which is 255 characters. It should then offer the too-long text again so the user can shorten it rather than retype it. Only a fitting justification should be stored.

At present askJustification loops until the typed text, with its apostrophes removed and then trimmed, is non-empty, and it returns that text whatever its length. The Reason column it goes into is 255 characters wide. Nothing stops a longer text from reaching the database. Truncating silently would store a justification the user never saw, and rejecting it outright would throw away what they wrote. So I want the check on the cleaned text: if it is longer than 255 characters, show an information message that gives the limit. The next input box is then pre-filled with the cleaned text, and the loop continues until it gets something non-empty that fits. That means Prompter::input needs a default-text argument, passed in as the offered text. The test prompter's ShownBox also needs to record that default as defaultText, so the test can see what was offered.

Some edge cases decide the details. The length check comes after apostrophes are removed and blanks trimmed. The too-long text in the test has a leading space and a trailing apostrophe, so the raw entry is longer than 256 characters, but only the cleaned 256 X's count, and those 256 X's are what is offered back. An empty or apostrophe-only answer still just re-asks without a message. A text of exactly 255 characters is allowed.

The test queues four answers: an empty one, blanks and apostrophes, the padded 256-character text, and a real justification. It should then see six boxes. Boxes 1, 2, 3 and 5 are the justification inputs with the "Remarks" title. Box 4 is the message about the 255-character limit, and box 5 offers the 256 X's. The test also checks that the program did not end, and that the delete mark and the stored reason come out as before.